Loading and splitting scenes with many meshes spends more time than it should on bookkeeping. Ordering the hierarchy parent-first builds and clears a separate hashed set for every mesh on top of the node map it already fills. Child-name linking builds a full name index even for files whose objects carry no child names. Both should cost less on large files, with the same result. A damaged file whose parent links form a loop must still split cleanly: the split finishes, each mesh lands in exactly one list, and posed positions stay finite.

ParentFirst walks up from each mesh until it meets an object that already has a node. It records the walk in `path` and uses a per-walk `onPath` unordered_set so that a parent loop in a damaged file stops the walk. It then goes back down the path from the top, building each HierarchyNode and emplacing it into `nodes`. The link that closes a loop is cut because the top's parent, being lower on the same path, has no node yet when the top is placed. That means one extra hash insert per object and a clear per mesh, in a second container alongside `nodes`. Since the walk already ends at any object in `nodes`, I can create each node during the walk and mark it with an `onPath` flag on HierarchyNode. A loop then stops at `nodes.contains`, because the repeated object was inserted moments earlier.

On the way down I take the node by reference from `nodes[*it]`. I only link to the parent if it is found and not flagged `onPath`, then clear the flag. References into an unordered_map survive rehashing, and `find` inserts nothing, so holding the reference is sound. There are three cases for the top's parent. It may be none. It may be an object placed earlier, with the flag already cleared, in which case it links as before. Or it may be one of this path, the loop case, which gets cut exactly as today. The path is processed top-down, so every other parent has its flag cleared before its child is reached. Once the set is gone, the `<unordered_set>` include can go too.

LinkChildNames builds a name map over all objects, but only the flat format supplies ChildNames. A cheap `none_of` check for any object with non-empty ChildNames lets it return early. It has to tolerate null entries, as the existing loop probably does. The material warning in the chunk reader's Finish has a similar per-mesh lookup and should use a set built once. A test should build a three-mesh loop with an AnimBlock on one of them, then split and pose it. It should check that each mesh is held by exactly one list and that every World value is finite.